Both dashboard implementations, the full Dashboard and the InterimDashboard, each keep their own per-page view cache. Each also has its own pageView dispatch that builds a page on first request and reuses it afterwards. This duplicated bookkeeping can drift between the two. I want one shared place that owns lazy page construction and caching, so that each dashboard only describes how to build its pages.

Today each dashboard overrides DashboardPages::pageView and holds a pages_ array sized kDashboardPageCount. Dashboard's version checks the slot, switches on DashboardPage, and calls buildClock, buildMusic, buildSystem or buildDeck. For preferences it delegates to preferences_->pageView or falls back to makePage with "#070102". InterimDashboard carries the same pattern with its own buildPreferences. I plan to move the cache and the dispatch into a LazyDashboardPages base. Both classes then drop pageView and pages_, and their build* methods become overrides. Dashboard gains a buildPreferences that holds the old preferences branch unchanged. Dashboard::updateClock reads pages_[clock] directly to find the window's safe-area insets. It needs an accessor, builtPage, that returns the page only if it has already been built and must not force construction.

I prefer an intermediate base over pushing the cache into DashboardPages itself. The preferences_ object is also a DashboardPages, so that interface should probably stay free of lazy-build assumptions. InterimDashboard's other methods that read pages_ still need a look. Tests should check that pageView builds each page once and returns the same view afterwards. They should check that builtPage stays null before the first request, and that preferences falls back to the empty page when preferences_ is null.